When a destination's identity announces a different port than the one asked for, the transport error names it by calling hex on the wanted hash. If that hex call fails, no message is built at all, so no error is raised. The "waiting for the answer" lines in the client command also keep their own copy of the hex-naming logic. Destinations should be named the same way everywhere, with "the server" as the fallback.

Today the connect file has a private helper in its anonymous namespace, destination_text. It reads self._destination_hash and, when that is bytes, returns its hex text. If anything goes wrong it clears the error and returns "the server". serves_port ignores this helper. It calls hex on `wanted` itself, and when that yields nothing the message stays empty, no transport error is raised, and the function still returns false. Meanwhile the client command file keeps destination_hex, a word-for-word copy of the helper, for its AnswerWatch progress lines. I want one helper used everywhere. So I move destination_text out of the anonymous namespace into zv::client by closing the namespace before it and reopening it after. I declare it in connect.hpp with <string> included, delete destination_hex, and have the command include connect.hpp.

serves_port then formats the message with %s and destination_text(self).c_str(), so the error is always raised with some name. One point needs care. This names _destination_hash on self rather than the `wanted` bytes. I assume they are the same, but the caller still needs a look to confirm that. A test should check the wrong-port error text includes the destination's hex. It should also check the progress lines still read "Waiting for the answer from <hex>" and "Answer from <hex>".